Reading a whole file now means passing in an output string and getting back a bare errno result that every caller must turn into text by hand. File reading should report failure the same way the rest of the code does, as a status carrying a message and code, so that callers stay short and consistent.

ProfileFile::AddFile reads the profile into a local string through files::ReadFile, which fills an out-parameter and returns a FileResult. It treats ENOENT as "optional, nothing to add". For any other failure it builds "path: <ErrorText>; not used". The file helpers are moving to return Result<std::string>, with the errno kept as the code and ErrorText as the message. So this caller should take the Result. It should compare text.code() with ENOENT, use text.message() in the failure, and pass *text to AddText.

I'm keeping the errno checks rather than matching on message text, because the code still carries the errno. The other read callers move the same way: settings load and store, the start save, ReadSmallFile and the backup copy. A test should check three cases. A missing profile still succeeds with nothing added. An unreadable or oversized one fails with the path, the reason and "; not used". A readable one adds its text.